The program currently treats every path and folder list as POSIX, even when it is built for Windows. As a result, the Oracle client location and script wrapper names come out wrong there. Path handling should follow the system the program is built for. The Windows rules should still stay checkable on any machine.

PathStyle already describes both flavours. Windows() and Posix() each give a separator, a list separator, whether a drive colon ends a folder, the client's file name and the bin folder. The client-locating rules are written once against this struct. Callers still hard-wire PathStyle::Posix(), though. That covers the default argument of WrapperNameFor and the style that OracleLocator::Native() passes in. So a Windows build would split paths on '/' and folder lists on ':' and look for "sqlplus" under "/bin". I want one place that picks the style at compile time, a static Native() that uses Q_OS_WIN to choose Windows() or Posix(). Callers then ask for Native() instead of repeating the #ifdef everywhere.

I keep Windows() and Posix() as they are, so tests can still check the Windows rules on a POSIX machine. I define Native() inline in the header, so it needs no source file of its own. OracleLocator::Native() and the WrapperNameFor default then switch to it. A test should pin that Native() equals Posix() on POSIX builds, and probably that it matches Windows() on Windows builds.